The byte layout of the active-cursor reply is spelled out separately in several places: the generator here that builds a fake reply from numbered records, the server session that writes the real reply, the client that reads it, and the test helpers. Each uses its own bare offsets, sizes and literals, such as the server's program name. If one copy drifts, the generator and the real code stop agreeing without anyone noticing. All of them should take the layout from one shared description, and the generated replies must stay byte for byte what they are today.

Today ActiveCursorsReply builds a std::string sized as 12 plus 104 bytes per record. It writes the record count into bytes 8 and 9, low byte first. For each record it puts the process number's low byte at offset 17 and uses std::string::replace to drop the user, database and program names in at 21, 40 and 70. The layout is known only from a comment and the numbers themselves, and the server's own program is the bare literal "SQLBase". The same facts are repeated with different names in the server session, the connection entry list and the test helpers, so nothing ties them together.

I could gather the numbers into named constants at the top of this file, but that only makes one more copy. Instead I'll use the shared active_cursors layout that the other code is moving to. RecordOffset gives the buffer size and each record's start, WriteCount writes the count, the k*Offset and k*Size constants locate the fields, and kServerProgram replaces the literal. Building into a vector of unsigned char and turning it into a string only at the end lets the shared unsigned-char writers fill it in place and avoids the casts to char on the count and process-number bytes. Unlike replace, WriteText is given each field's width, so a name can no longer spill into the next field. The server passes width minus one to keep a closing NUL. Here I pass the full width, because the generated names are short.

The test should pin down that the output is unchanged. That means the same size, the count in the same two bytes, and the same field positions for a given record count. It should also check that the records marked as the server's own still carry the same program name the server writes, so the tool still tells them apart.